File operations under the base directory refuse any name that, joined to the base directory, does not fit in a fixed 1024-byte buffer. Players with long install paths or long record names cannot load, save or delete files. These operations should accept names of any length.

Today BuildBaseDirPath copies baseDir and the name into a caller's char array of kPathCapacity bytes. It returns false when the base length plus the name length is at least kPathCapacity. baseDir itself is a fixed 1024-byte array. Every caller (load, read, write, size, delete file or folder, create folder) declares its own char path[kPathCapacity] and gives up when the build fails. The limit comes from the buffer, not from the filesystem. A stored base directory that is cut to fit would also name another file, not fail.

I am moving the output to a std::string, building it as baseDir plus name, and keeping baseDir as a std::string too. BuildBaseDirPath then fails only for a null name. Each caller passes &path and hands path.c_str() to OpenFile, FileLength, unlink, rmdir or mkdir. That is simpler than raising the constant, which would only move the wall. kPathCapacity stays, but its comment has to say it is only the room callers use for names they take into a char array. The record-writing code probably builds its paths the same way and needs a look. A test should show that a name longer than 1024 bytes produces the full joined path, and that a null name still returns false.